Several test sources and a panel header no longer match the project's formatting and cast conventions. Some lines run past the column limit, trailing comments are misaligned, a short accessor is split over lines it doesn't need, and functional-style casts such as `float(...)` and `char(...)` remain where the style calls for named casts. A format or lint check over the tree therefore reports these files, which hides real findings. I want these files brought into line with the configured style so the check passes cleanly. No test or panel behaviour should change.

In the panel logic tests, a few lines break the configured style. The `cycleSwitch` branch computes its value with `float(spec.states - 1)`, a functional cast. The `EXPECT_EQ` on `layerParameters[tag - 2]` carries its streamed message on the same over-long line. The loop that counts `audioMasterIdle` host calls has its body on its own header line. The trailing comment after `click(4)` sits one column off from the comment on the `setParameter` line above it. The neighbouring files have the same kinds of drift: a `char(0x90)` cast, a misaligned comment column in the overflow case table, wrapped initialiser lists, and a `frameWindow` accessor split over three lines even though it fits on one.

The fix is purely mechanical, so I'll let the formatter's rules decide line breaks rather than hand-tuning. Long statements wrap with the `<<` message moved to a continuation line, and single-statement `if` and `for` bodies move to the next line. Trailing comments realign, and short bodies that fit collapse back onto one line. For the casts, `static_cast<float>` and `static_cast<char>` replace the functional forms. These are the same conversions, just spelled explicitly, which is what the cast rule asks for.

The main risk is changing meaning by accident. `1.0f / static_cast<float>(spec.states - 1)` keeps the same operand order and the same integer subtraction before the conversion. `static_cast<char>(0x90)` yields the same byte as before. Wrapping an `EXPECT_EQ` before its `<<` only moves the message, and it stays attached to the same assertion. Reordering line breaks in `kGroupTags` and `kLayerButtonTags` must keep the element order, since "Lower 1/2" deliberately precedes "Upper 1/2". No new test is needed. The existing panel, render and X11 suites should pass unchanged, and the format check should report nothing for these files afterwards. Other files in the tree may still need a look for the same issues.